The programmer handles only a few families of 14-bit flash PICs (16F627A/628A/648A, 16F873A..877A, 12F629/675 and similar). It cannot handle the 16F87/88 and 16F818/819, the 16F882..887, the 12F683 and 16F684..690, or the enhanced mid-range 12F1822..16F1939. Some of these parts have two configuration words, a configuration space at another address, or factory calibration words that must survive any write or erase. Support for them is wanted.

Today Genre_puce lists the flash kinds up to flash_12f6xx = 6. Faits_genre describes each kind, with fields such as config_gardee, bus and octets_adresse. The writers behave as if every 14-bit part has ID0 at 0x2000 and one configuration word. That breaks for the newer parts. The enhanced mid-range puts its configuration space at 0x8000, several families have a second word at ID0 + 8, and some keep calibration words that must not be lost. I could branch on the kind number wherever addresses are computed, but the code already keeps per-kind facts in Faits_genre. So I add espace_config, mots_config, adresse_calibration and mots_calibration there, with defaults of 0x2000, 1, 0 and 0, so existing rows stay unchanged.

I add four new kinds, numbered 7 to 10. Memoire_PIC gets config2 and config2_definie, so the second word is left alone until the HEX file, the user or a read of the chip supplies it, just as with config. The HEX loader, the readers, the writers and the kind table probably all need updating to use these fields, and the erase paths need a look too. Tests should check that old rows keep 0x2000 with one word, that 16F1xxx rows use 0x8000 with two words, and that calibration words are restored after an erase.